The terminal host keeps its signal state in file-level globals: the actions it found at start, the deadline timer, the watched set and whether resize is watched. These are shared by every run and not tied to any one run. Output writing waits on a blocked descriptor through that hidden shared state. The wanted outcome is that the run's own signal setting drives that wait, so signal handling belongs to the run and not to process-wide variables.

Today WriteOutputBytes loops on ::write. On EINTR it calls ActOnSignals. On EAGAIN or EWOULDBLOCK it calls WaitForDescriptor(Descriptor, POLLOUT, -1) and acts on signals when that returns Interrupted. On any other failure it returns errno. The wait reads the signal globals in the signals file. I am moving those globals into a SignalSetting inside the host's record, so WaitForDescriptor now takes a const SignalSetting&. WriteOutputBytes has to take one too and pass it on. A hidden lookup through HostInUse here would bring the global back by another route.

I put the setting first in the parameter list, to match WaitForDescriptor. The header only needs a forward declaration of SignalSetting, not the whole host-state header. Callers, probably the redirected and terminal output paths, must pass Run.Signals. The EINTR path and the errno return stay the same. I also drop a stray blank line among the includes. A test should fill a nonblocking pipe and check that the write finishes once a reader drains it. It should also check that a pending stop or resize during the wait still reaches ActOnSignals.